The installer's unattended mode can only be driven from the command line today: the run mode, the account name and the password all have to be passed as flags. For scripted deployments it is wanted that these same options can also be read from a settings file in the user's home directory, so a password need not sit in a command line or a wrapper script. The end-to-end test suite should prove that an unattended install configured this way installs the expected products, just as the flag-based run does.

The test harness in World starts the tessinstaller binary with a fixed argument list that always includes -unattended, the manifest server address and its scheme, -user demo and -pass with the test password, and the report path, plus any per-row arguments. The process environment points at a temporary home directory, so anything the installer reads from the user's home is isolated per test. There is currently no way to exercise the path where those options come from a settings file.

Rather than write a separate test, I want to reuse the data-driven install test. Its plain "installed" row, with no setup and no extra arguments, is the natural baseline, so I turn it into a "settings" setup: the same products, exit code 0 and "Installed 2 products" output are expected, only the source of the options changes. A viaSettings flag on World, set from the setup column, decides where the options go. I keep the options as key/value pairs in one list: when viaSettings is set, QSettings writes them in INI format to tessinstaller.ini in the home directory; otherwise the familiar flags are passed from a separate list. The manifest server, its scheme and the report path stay on the command line in both cases, because they depend on the test fixture.

One detail matters: a command-line flag like -unattended has no value, but in the settings file it has to be written as unattended=true. The installer presumably needs to parse that boolean, and the file name and key names have to match what the installer itself reads, which still needs a look on the installer side, since this test only defines the expectation. QSettings with IniFormat writes keys into the General group; the reader must use the same format and path.

The test should pin down that with no -unattended, -user or -pass flags at all, the run still completes unattended, installs WS25 and Harrow, and reports success. All other rows keep the command-line path, so the flag behaviour stays covered.